The report dialog session test checks that the CSV copy is complete by the time the preview shows. It does this through its own wrapper class that forwards a print job and records the copy when the job ends. That wrapper fits only this one check. Other report tests, such as those for the weighing report that the button bar now runs, need the same kind of hook at job end. Each of them should not have to write its own class. I want one reusable way to wrap a print job and run a check when it ends, and this test moved onto it. I also want the file's tables and comments laid out tidily.

Today the test defines `CopyAtEnd`, a `ports::Printing` that wraps another printing target. It keeps a reference to a `std::string` copy. `begin` forwards directly, and `abandon` does too. `end` first stores the copy in a public `atEnd` member and then forwards to the wrapped `end`. `TheCsvCopyIsWholeWhenThePreviewShows` passes this wrapper to `s.START(job, o)` and compares `job.atEnd` with the final copy. The idea holds: the end of the job is where the preview appears, so whatever the copy holds at that moment is what the operator could see alongside it.

The trouble is that the class does two things at once. It forwards every call, and it performs one fixed action, snapshotting one string. Weighing-report runs are now wired to a command of their own, and their tests will probably want to watch the end of a job in the same way. They might snapshot something else or assert on state there. Copying this class into each test file would spread near-identical forwarders around.

I will take the forwarding out into a shared test helper, `ForwardPrinting`, in its own header, and include it here. It wraps a `ports::Printing&` and exposes an `onEnd` callback. The test then just sets `job.onEnd = [&] { atEnd = copy; };` with `atEnd` as a local. I considered moving `CopyAtEnd` into the header unchanged, but it would still be tied to a string reference. I also considered having every test subclass a base forwarder. A callback member is lighter, and a lambda capturing by reference states the intent right at the point of use. The comment explaining why the check happens at the end moves next to the lambda, so the reason stays with the assertion.

Ordering is the detail that matters. `onEnd` has to run before the call is forwarded to the wrapped `end`, just as `CopyAtEnd` did. Otherwise the snapshot would be taken after the preview, and the test would no longer prove anything about the copy being whole when the preview shows. The helper also needs to cope with `onEnd` being left unset, presumably by checking the callback before calling it. `abandon` should keep forwarding without firing the end hook. Lifetimes work out because `atEnd`, `copy` and `printing` all stay alive for as long as `job` is used inside the test body. I still need to check whether other test files have their own forwarders that could move onto the helper, and make sure the new header is picked up by the test build.

While I am in this file, I will lay out the `defaults` table one pair per line instead of two pairs packed onto each line. I will also re-align the trailing comments in the `Case` struct and the case table. This is layout only, and every name and value stays the same.

The test should still pin down two things. `atEnd` must equal `copy` after `START` returns `ReportOutcome::Printed`, which proves nothing was appended after the preview point. `copy` must still equal the expected text, which starts with the BOM and the `row,TICKET,NET` header and no longer holds "left from before". The first assertion depends entirely on `onEnd` firing before the inner `end`, so that ordering belongs in the helper's contract.